Fetching a part file assumes exactly four connections. That count is fixed in the signatures and in every caller, including the step that finishes leftover parts of an earlier installation. Each caller also repeats the same code to find which parts are already unpacked, and run phases are bare integers. I want parts fetched over connections that follow each part's range plan and are reused across the installation. The already-unpacked set should be worked out in one place and phases should be named, so callers can't drift apart.

Today settleLeftoverParts builds its own std::array of four Http connections and fills them with make_unique. It loops over readPacksState itself to collect the parts in 1..count that are already unpacked, and installParts does the same loop. It sets phase to kPhaseWorking and passes basePath and release to fetchCheckedPart one by one, even though the Run already holds them. fetchPart and fetchCheckedPart now take a PartConnections that hands out one connection per range of the plan, and fetchCheckedPart takes the Run. So this caller has to build a PartConnections from run.origin, run.pin and options.http and pass run through. It should use the shared unpackedParts helper rather than a second copy of the filter. The phase it sets becomes RunPhase::Downloading, since the integer constants are gone. Leaving the hand-built array here would not compile against the new signature. Keeping the local loop would let the range check drift between callers.

The behaviour should stay the same. Each leftover part still gets one attempt. A part that fails or arrives wrong is left to the file workers. Cancellation still breaks the loop. itemsDone still starts from the size of the unpacked set. A test should pin down that a leftover part with a bad digest is deleted and not unpacked while the rest proceed. It should also check that recorded part numbers outside 1..count are ignored, and that the phase reads as Downloading during this step.